The benchmark driver measures several 8-bit and 16-bit conversions with inexact scales, but it has no entries for 8-bit sources written into 4-byte outputs (float and signed 32-bit) with such scales. That path is getting faster per-value handling for 8-bit inputs. Without benchmarks covering it, at full size and at a small cache-resident size, its speed cannot be measured or guarded against regressions.

At present main registers conversions through addConversion and addSmall. Inexact-scale cases exist for S16_to_F32_tenth, U16X_to_F32_tenth and U8_to_S16_tenth, plus a small U8_to_S16_tenth and a small S16_to_F32_tenth. Nothing takes an 8-bit source to a 4-byte destination. The library side is gaining a table-driven 8-bit path: another file now includes dconv/dconv_table8.h, and a new test covers every source value into 4-byte destinations. So the benchmarks should cover those pairs too. The simplest way is to follow the existing entries. I copy the U8_to_S16_tenth arguments, 0x3000 with a 1-byte element, and the scale 0.1, the 0.95 figure and the true flag. For float I use the S16_to_F32_tenth destination, 0x40000 with 4 bytes and offset 0.3. For S32 I use code 0x20000 with 4 bytes and the same 0.1 and 0.3. I still need to check that this code means S32.

I also add a small-buffer U8_to_F32_tenth entry next to the existing "_256KiB_x2048" entries, because a lookup approach likely matters most when the data stays in cache. I add no small S32 variant and keep the change minimal. The 0.95 and true arguments carry whatever meaning they have for the existing tenth entries. I should look at what addConversion does with them rather than assume it. The correctness checks stay in the unit test, which runs every source value at every lane position and at odd and aligned addresses.